A few chess engine tests drift from the project's formatting rules. In the BestMove tests, the trace-filter condition runs past the column limit on one line. The trailing comments in the case tables are spaced unevenly. In the MakeMove clocks test, one trailing comment does not line up with the one below it. Please bring these test files back in line with the formatter so they stay clean when it runs, without changing any test behaviour.

In LogsBoardBothListingsAndEvaluationLines, the loop keeps trace entries whose text has neither "castl" nor "ccupied". That whole condition sits on one long line, well past what the formatter allows. I will break it after the first substring check and indent the continuation under the condition. The logic stays the same, so the expected count of 1 + 1 + 20 + 1 tagged lines and the BoardText comparison still hold.

In PrefersMaterialAndMate, the first three cases pad their comments to a wider column than the formatter wants. I will pull those comments in to one shared column with two spaces before the slashes. The pinned-rook case is too long to share that column, so it keeps its single trailing comment as it is. In the MakeMove clocks test, the "capture resets" comment is one space short of the castling comment on the next line, and I will add that space.

This is whitespace only. Running the formatter over these files is better than spacing them by hand, because it keeps later runs quiet. No FEN string, move string or expected value changes, so every test should pass exactly as before. No new test is needed. The thing to check is that a formatter run leaves these files untouched afterwards.